The AVX2 reader of pairs never fetches the output lines it is about to write. Processors that support PREFETCHW should get a reader that does, and the rest keep today's reader. This should be chosen from the detected CPU features at kernel selection, and tests should still cover both variants.

Right now kernels_of takes only a Simd and builds the AVX2 Kernels with read_windows_avx2 fixed in place. So nothing it returns can depend on a per-processor bit beyond the instruction set. choose_kernels already has the CpuFeatures in hand, so the natural fix is to pass them through. I'll add the features to kernels_of as a second parameter with an empty default, and the AVX2 case picks read_windows_avx2_prefetching when prefetchw_usable says so. I prefer this to adding a new Simd value for "AVX2 plus PREFETCHW". A new value would change the names users pass to RANGESTATS_SIMD and the list of usable sets. I also keep the kernels built in code rather than in a table, because the header comment already explains that tables cost relocations.

The default of {} matters for callers like the SSE2 fallback. It also lets the test helpers ask for the non-prefetching AVX2 reader on purpose, so fast_kernels can cover both variants. Every call in choose_kernels that returns a real choice has to pass features, or the prefetch reader silently never gets chosen. The CPU probe also has to read leaf 0x80000001 ECX and fall back to zero when that leaf is missing. A test should pin down that only bit 8 selects the prefetching reader, that every other bit set changes nothing, and that AVX2 without the bit gets the plain reader.